When an instance's access policy changes, a login that was already proven under the old access keeps being honoured. Its next read should be checked against the new access, so that a policy change takes effect on logins that are already open and not only on new ones.

Today InstallPolicyGate starts the policy watch and installs GateCall as the call gate. Nothing reacts when a policy setting changes. A proof established for an instance under one access setting therefore stays valid after that instance's access is edited. What I want is for a change whose setting begins with "access " to drop the stored proof for the instance named after that prefix, using ForgetProof. The next read then forces the login to be proven again. An observer registered through AddPolicyObserver does this cleanly and keeps the watch and the gate as they are.

InstallPolicyGate may be called more than once, so I register the observer inside a function-local static. That guarantees a single registration and avoids forgetting the same proof twice for every change. Settings that do not carry the access prefix are ignored. A test should change one instance's access and check that only that instance's proof is forgotten. It should also check that a second install does not register a second observer, and that unrelated settings leave all proofs untouched.